The product-line test's table of ids and names is packed six rows per line with ragged spacing. Its first line runs very long and the columns do not line up. It should read as an evenly aligned grid, with every id and name unchanged.

The test walks a table of `Row` entries, twelve pairs from 0 "BASIC" to 11 "NO_LINE". For each one it checks that `ProductLine::IdOf(name)` returns the id, and it prints the name when a check fails. The table sits on two lines of six entries. The first line has hand-padded gaps that do not match the second line, and it probably runs past the project's line-length limit. A formatter pass would likely rewrap it unevenly. I am touching nearby command code anyway, for the codeplug restore subcommand, so this is a good moment to tidy the table.

I will lay it out in three lines of four entries, with the columns padded so ids and names line up. That is narrow enough to stay within the limit. The entries, their order and the loop all stay exactly as they are, so the test still pins the same twelve name-to-id pairs. Nothing outside the table needs to change.